Applying the current skeleton frame to a skinned mesh object costs more than it should on meshes with several weight slots per vertex. Every frame, each vertex looks up the bone matrix for each of its slots in turn, so consecutive lookups jump between bones and get little reuse. We want this per-frame skinning to do less bone-lookup work for typical meshes. The deformed vertices and normals must stay exactly as they are today, including for single-slot meshes, zero weights, and objects whose vertex and normal counts differ.

Today ApplyCurrentSkeletonFrame builds one TBoneMatrices from the skeleton and walks i up to the larger of vertexCount and normalCount. For each vertex it loops over the slots, reads the row entry, skips zero weights (a single slot always gets weight 1), calls bones.Of for that slot's BoneID, and accumulates both the transformed point and the transformed normal from FBoneMatrixInvertedMeshes[slot]. The separate i < vertexCount and i < normalCount checks guard each half, and the results are written back at the end of each vertex.

The cost is in the order. Within one vertex, the slots almost always name different bones, so consecutive calls to bones.Of keep switching bones. TBoneMatrices probably does better when the same bone is asked for twice in a row, and neighbouring vertices in the same slot usually share a bone. I will invert the loops: slot outer, vertex inner, with a fresh TBoneMatrices per slot so its state follows a single slot's run of bone IDs. Vertices and normals then become two separate passes over their own counts, each through one shared blending routine that zero-fills the target list and accumulates into it. A small callback per pass supplies the placed point (AffineTransformPoint) or the direction (TransformDirection). This drops the per-element count checks and the need to iterate to the maximum of the two counts.

I keep the arithmetic order identical: each target starts at zero and receives slot 0, then slot 1, and so on, through the same AffineAddScaledInPlace calls, so the float results should match bit for bit. The zero-weight skip and the single-slot rule stay in the inner loop. A count of zero leaves the fill and the loop empty. Row(i) is now called once per slot in each of the two passes instead of once per vertex, which I assume is a cheap index; that still needs a look. The normalization and the revision bumps afterwards stay as they are.

A test should skin a mesh with several slots, mixed and zero weights, and differing vertex and normal counts, and compare the lists against the current output exactly. A single-slot mesh with a non-unit stored weight should still move fully with its bone.